The report window decides whether the port is busy by comparing a raw errno number against EADDRINUSE. This ties it to POSIX error codes, so it breaks wherever errors are reported another way. The window should still tell a busy port apart from other listen failures, without depending on platform error numbers.

Today ipAddrReport::startListening passes an int to ReportListener::start to receive the system error number. It then compares that number with EADDRINUSE to choose between the "port busy" and "cannot listen" status messages, which is the only reason it includes cerrno. The listener itself is moving off raw errno and eventfd. Its start now reports failures as a platform::SystemError, and that type answers addressInUse(). So this caller has to follow: the local failure becomes a platform::SystemError, the test becomes failure.addressInUse(), and cerrno is dropped. I could keep an int and convert at the boundary, but that would keep the platform-specific constant in UI code, and that constant is exactly what has to go.

The behaviour stays the same. On success the refresh timer starts and the port is saved. On failure the window goes idle, and only a port in use gives portBusy. When the failure is default-constructed and start never fills it in, it has to read as "not in use". Since the window relies on addressInUse() to tell a busy port apart, the listener test that binds an already busy port should check that addressInUse() is true.